Every REST gateway provider keeps its own copy of what it last sent, such as the request type, the phone list or the message numbering, in member fields. Those fields are filled when the request is built and read back when the reply arrives. Each provider also repeats the same reply-reading and commit boilerplate. This state is duplicated, easy to get out of step, and makes each gateway harder to write and test. Replies should be interpreted against the request exactly as it was sent, with the base class owning that record. Providers should only turn a reply body into a result.

Today each provider's buildRestRequest except SmsRU's stores m_sentType, and some store more. The JSON gateway keeps m_sent, filled by JsonSmsGateway::messages. SmsGorod keeps m_sentPhones, built with formatPhone(msg, "8"). Each provider then overrides the handleRestReply slot to read the body, parse it against those fields and call commitRestReply. SmsRU even reads requestType() at reply time. The base class already holds m_requestType, m_batch and m_body until the reply is applied or times out, so the providers are duplicating state it already has.

I want the base class's handleRestReply to capture the type, a copy of the batch and the body in a small SentRequest, then call commitRestReply on the result of a virtual parseRestReply. The batch copy loop in sendRequest becomes a shared batchCopy helper. The default parseRestReply returns a failure with an error text, so a gateway that forgets to override it reports an error instead of silently doing nothing.

Each provider drops its sent-state members. The JSON gateway stops passing &m_sent into messages and rebuilds the numbers from sent.body and sent.batch with a sentBatch helper, which still needs writing. SmsGorod's number_sms runs from 1 in batch order, so it can use sent.batch.at(index) and format the phone on demand. Positions outside 1 to batch.size() still log "?" and are not recorded as refused.

The header for each provider moves from the slot to the override. A test should check three things. First, that refusals map to the right batch positions, with duplicate positions kept only once. Second, that non-SMS replies skip the refusal logic. Third, that an un-overridden provider commits the failure result.